The run model builds its own recorder and wires every one of the recorder's signals to itself. Because of that, the model cannot exist without writing files, and a headless or test model cannot run without one. The model also depends directly on the recorder type.

What is wanted is a model that knows nothing about the recorder. The station's composition should attach the recorder from outside. From then on the model should still tell it when runs begin and end, and wait for it at a stop. A model with no recorder should run and write nothing.

Today RunModel's constructor makes a Recorder with std::make_unique and calls Attach. It then connects FramesWritten, EventsWritten, RecordsIn, WriteFailed, FilesCreated, FilesFailed, Notice and RescueStarted to lambdas or slots on itself. The destructor calls recorder_->Drain(). The result type of a stop, RecorderOutcome, lives in the recorder's header, so anything that wants to end a run has to know the recorder. The problem is this direction of ownership: the model is the thing being observed, yet it constructs and owns its consumer.

I want a small interface, WaitedConsumer, that the model knows about and Recorder implements. Its members are RunBegins, RunEnds returning a StopOutcome, Drain and Discard. The outcome struct moves out of the recorder's header and becomes StopOutcome next to that interface. Recorder's Begin and Finish are renamed to match and marked override, and its Flush and Do use StopOutcome. The model keeps a vector of waited consumers, added with Wait and removed with StopWaiting, and its destructor drains each one.

The wiring moves into Recorder::Attach, so the recorder connects itself to the model. To allow that, the lambdas in the model's constructor become named public slots: TakeFiles, TakeFramesWritten, TakeEventsWritten, RecordRefused (which halts with HaltCause::File), and TakeRescueFile (which records the notice, emits StatusMessage and RescueFileInUse). RecordsInFile, FilesNotCreated and StatusMessage are connected as they are. These connections stay queued, so results from the writer thread are applied on the model's thread in order, just as before. Attach ends with model.Wait(*this).

One option is to keep a Recorder pointer that can be null. I reject it because the model would still name the recorder type. One consequence is that the recorder must now outlive the model, since the destructor calls Drain through a raw pointer. I say so in Attach's comment. The places where the model started and stopped runs through recorder_ (StartBranch and the stop path) have to loop over waited_ instead, and merge the outcomes when there is more than one. I still need to look at how several outcomes combine. The station setup in app has to create the recorder and attach it.

Tests should pin down four things. A model with no consumer starts and stops cleanly and has empty file paths. With an attached recorder, FilesCreated still fills FonFile and RadFile. A write failure still halts the run with the File cause. Destroying the model drains the recorder before it returns.